A few lines in the test vault code and the creation-check code no longer match the project's formatter style. Some run past the column limit, some trailing comments are not aligned, and a couple of includes are out of order. The formatter check flags them and has to be noise-free again. Behaviour must not change.

In this file, issueCreateCapability has a signature that ends with "std::int64_t expiresAtMillis, base::Time now) {". The call that wraps the seed, e2ee::Wrap(agent.publicKey, e2ee::capabilitySeedWrapInfo(rec.certificate), rec.seed.span()), is also too long for one line. The formatter wants the last parameter on its own line and the wrap call broken after "auto wrap =". The same declaration in the header needs the same break, or the two will look different. There are other spots across the touched files: the unaligned comment on CreateCapabilityRec::mode, the include order in two places, and the long fmt::format calls and the long condition in checkCreation.

I reflow only. I rename nothing and change no logic, and I keep the expressions exactly as they are so the behaviour stays identical. Reordering includes could in theory expose a missing dependency, so the build still needs to pass. No new test is needed. The existing tests plus a clean formatter run are the check that nothing moved.